Particle effects do needless work on every simulation step. Each step, every particle looks up its velocity curves by name, and the lookup builds a temporary string for each one. Keyword numbers are also read by copying. With many particles this costs frame time. Stepping should avoid these per-step allocations and lookups while giving identical results.

Right now `graph` takes a `std::string_view` and builds a `std::string` for every `element.graphs.find`. The velocity helper `particleBlended` calls `graph` for the base curve and again for the rand curve, once per axis, for both velocity sets, on every step of every particle. That means up to twelve allocations and map lookups per particle per step. `particleFirstNumber` goes through `element.numbers`, which probably copies the words, and `pick`/`scaleDraw` take string_views too.

My plan is to resolve the velocity curves once, when the particle spawns. I'll store the twelve pointers in `FxParticle::velocityCurves`: x, y, z, then their rand curves, then the same two-by-three layout for the second velocity. I'll also record `curvesOf`, so the cache is only trusted while it still matches `element`. I considered just making the keys `std::string`, but that still leaves a map lookup on every step.

For keyword reads I'll add `fxWords`, which returns a reference with a static empty fallback, and `fxNumbers`, which converts through `assets::efxNumber`. The key arrays will become `std::string`, and `pick`/`scaleDraw` will take `const std::string&`.

Tests should check that particle motion is unchanged. That means missing curves still yield zero, and a rand curve is only blended in while the flag is set. A particle whose element changes must refetch its curves.